Once the sign-in client has been initialised, later sign-ins in the same process should keep using that client. Today, if the service registry stops holding the client (for example after it is reset), a second sign-in breaks even though initialisation already succeeded. Sign-in should keep working with the client that was initialised.

Right now `awaitSignInInitialization` runs the shared initialisation once and hands back only an `Expected<void>`. `pickAccount` then goes on to use whatever client the caller passed in, and that client comes from the registry at the time of that sign-in. So the outcome of initialisation is remembered, but the client it applied to is not. If `services().accountSignIn` is reset afterwards, a later sign-in gets a null or different client. It calls `signInSilently` on it anyway, because the stored result still reports success.

My plan is to keep the client inside `SignInInitialization` next to the result. Then `awaitSignInInitialization` returns `Expected<shared_ptr<AccountSignInService>>`. On success it gives back the stored client, and on failure it still passes the stored error along. `pickAccount` will use that returned client and stop trusting its parameter, which I rename to `registered` to make the difference clear. I could instead re-check the registry on every sign-in, but that would break the promise that one initialisation serves the whole process.

The test signs in once, resets the registry, and signs in again. It expects a second page load, no ERROR lines in the log, and no secrets in the log.